Quillon's main window takes longer than it should to appear at start-up. Before the user sees anything, the program loads the window icon pictures, which means looking through every installed image plugin. It also sets up the spool for documents printed to the "Quillon" printer. Neither is needed for the first paint. The window should come up as soon as it can, and this work should follow right after it is painted. On a platform that paints late, the work should follow shortly after anyway. The spool, the report watch and the icon should all still arrive once the window is up.

Today prepareApplication builds the window icon and applies it with QApplication::setWindowIcon. It reads PNGs of sizes 16, 24, 32, 48 and 64 with a QImageReader whose format is fixed to png. It still pays for the first image read, which walks the installed image plugins before the main window exists. showMain then shows m_main and, the first time only (while m_spool is null), creates the PrintSpool, connects its printed and failed signals to frmMain, starts it, and schedules watchReports two seconds out. The comment already says that start-up should stay quick, yet all of this runs on the event loop before the first paint can happen.

I want everything except the window itself to run after the window has been painted. Shell can install itself as an event filter on m_main. When it sees a Paint event, it queues a startBackground call with a zero timer, so the actual work happens after the paint completes rather than inside the paint event. Some platforms paint late or not at all at first. For those I also schedule a 500 ms single-shot fallback. Whichever fires first does the work. startBackground returns early if m_spool already exists or m_ended is set, which makes the second trigger harmless. It also prevents a late timer from creating the spool after the shell has ended. On the first real run it removes the event filter, so later paints cost nothing.

I prefer this to a plain timer after show(), since any fixed delay is either too long on fast machines or too short on slow ones. Doing the work inside the paint handler would only stretch out the first paint. Moving the icon load into startBackground means the window may appear briefly without its icon. The window system picks up the icon a moment later, which is acceptable. The watchReports delay of two seconds stays as it is, now measured from the background start.

The header needs the eventFilter override under protected, the new private startBackground, and an updated comment on m_spool. I install the filter and arm the timer before calling show(), so the first Paint cannot slip past. The m_pending faxes are still opened right after show, exactly as before. The eventFilter always passes the event on, so painting itself is untouched. There are edge cases. If showMain runs again after the spool exists, nothing is re-armed. If the shell ends before the first paint, the guard on m_ended stops the spool from being created. I should check that nothing else relies on m_spool existing immediately after showMain returns.

A test should check three things. No PrintSpool exists right after showMain. One exists after the window's first paint has been processed. It also exists after the 500 ms fallback when no paint arrives. Triggering both the paint and the timer should create only one spool. Ending the shell before either trigger should leave m_spool null, and the application window icon should be set once the background start has run.